Two problems show up when starting from a sample. First, a gzip capture that was cut off during download can end in compressed bytes that look like a huge size trailer. A file of a few hundred bytes can then be counted as gigabytes, and generation refuses it as too large. Sizes should never be estimated above what deflate could actually produce from that many bytes. Second, running init in a folder that already holds the user's files must never overwrite those files or write through their links. The user should be told which of the sample's files were kept rather than copied.

Today `gzip_size` reads the last four bytes as ISIZE and takes the larger of that and the file length. The reasoning behind the max is that the trailer is modulo 2^32, so a longer file has wrapped. Nothing checks whether the trailer is believable. In a truncated file those four bytes are just deflate data, so 460 bytes can claim 3840 MB. I'll bound ISIZE by the file length times 1032, the maximum deflate expansion, and then apply the existing max with the length. Rejecting the trailer outright would lose a real size when the file is dense. The cap keeps a legitimate 1032-fold file exact and clamps a cut one to 460×1032. In the tests I'll write two fixtures. The first, `cut.pcap.gz`, is 460 bytes with a 3840 MB trailer and should count as 460×1032. The second, `dense.pcap.gz`, is 1000 bytes claiming exactly 1032000 and should be counted unchanged. Existing expectations, including the wrapped case, should still hold.

For copying, `copy_dir_recursive` opens destination files with O_TRUNC, which replaces anything the user already has there. If the user's entry is a symlink, the copy follows it and writes to its target. I'll give `copy_file` a keep mode that opens with O_EXCL and treats EEXIST as "kept". O_CREAT|O_EXCL refuses an existing path, dangling symlinks included, so the copy never writes through one. The recursion becomes an internal `copy_tree` that carries a relative path prefix and an optional kept list. `copy_dir_recursive` stays as it is, and the new `copy_dir_keeping_existing` passes the list. Symlinks in the source that collide with an existing entry have to be kept too. Directories that already exist are descended into rather than reported.

The test builds on the copy made earlier. The user's `a.txt` gets replaced with "mine". `sub/keep.txt` becomes a link to `outside.txt`, and `sub/out` is removed. After the copy, the sorted kept list should be exactly a.txt, loop and sub/keep.txt. `a.txt` should still read "mine", and `outside.txt` should still say "secret". `sub/out` should be a link again, because it was missing and got recreated.

Callers need updating too. Probably the scaffold code switches to the keeping copy and exposes `kept_entries`, sorted, since the scaffold test binary-searches it. init then prints one "Kept your X; the sample's copy was not written." line per kept entry, with hosts.txt left out of those messages. An end-to-end test should also check that a damaged gzip still renders without the "too large" error.